List mode splits the list file only at line feeds, and any NUL byte marks the whole list as unreadable. A list made with `find -print0` is therefore rejected, and a file whose name contains a line feed cannot be listed at all. The list should also be accepted when it is NUL-separated, so every name survives intact, while real binary data is still rejected. Opening the list path should also follow the same symbolic-link rule that applies to the files being checked when run as root, so the list is never reached through another user's link.

Today `Lines::Feed` walks each block byte by byte. A `'\0'` makes it return `Step::Unusable` as binary, and a `'\n'` ends a line through `EndLine`, which drops one trailing carriage return and rejects a name longer than `kMaxLine`. The last name needs no line feed: when the read returns zero bytes, `ReadList` calls `EndLine` once more. So a `find -print0` list fails on its first byte of separator. A name such as `a\nb.wav` can never be listed, because splitting at line feeds cuts it in two.

I want the list's own contents to choose the separator. If a NUL appears anywhere, the list is split at NUL alone, and line feeds and carriage returns belong to the names. Otherwise the line rules stay as they are. The difficulty is that the NUL may appear well after the first line feed, and by then a line-feed split would already have taken names. So until a NUL shows up or the list ends, I hold the raw bytes in a string and decide later. Memory stays bounded, because `ReadList` already stops at `kMaxBytes`, the 4 MiB the comment gives. I considered deciding from the first block, since there is already a `start` buffer up to `kFirstBytes`, but a NUL past that point would still split a name wrongly. Splitting at both separators would have the same problem for names with line feeds. Holding the bytes costs nothing more than the existing limit allows.

The structure becomes a public `Feed` and `Finish`, plus a private `Split` that uses `'\0'` or `'\n'` depending on a `nul_` flag. `EndLine` becomes `EndName`, and it strips the CR only in line mode. `Finish(whole)` splits any held bytes as lines. When the list really ended, it also takes the last name without a separator. At the byte cap, `ReadList` calls `Finish(false)` before its "exactly `most` names" check, because otherwise held line-mode bytes would never become names.

The edge cases need care. In NUL mode, an empty name (a leading NUL, or two in a row) is treated as binary data, so `"bad.wav\0\0x"` stays unreadable while a single trailing NUL still ends the last name cleanly. The check for "another name past `most`" used to ignore a lone `'\r'`, since in line mode that only ends a CR LF line. In NUL mode a CR is real name content, so it must count. The length limit of `kMaxLine + 1` while a name is still being collected stays the same in both modes.

Separately, `OpenList` opens the path with plain `O_PATH`, which follows any link. The file resolver in the other unit now goes through a shared `OpenPath` helper from walk.h that applies root's rule for links. I'll use that same helper here so the list and the files it names are reached by the same rule, and include walk.h. Whether that helper also refuses links in the middle of a path is something the fixture should confirm.

The tests should pin down several things. A NUL-separated file holding a name with an embedded line feed should be read as two names. The same should hold for a list piped from `find ... -print0` through `/dev/stdin`. The zero fixture, now with an empty NUL name, should still be unreadable. As root, a list reached through another user's link to a root-owned file should report that it does not exist. Links that stay inside a user's own folder should still be followed.